When the automatic version check at startup meets a slow site, the main window stops responding. Timers stall and a second launch cannot raise it. While the check waits, the window should keep answering: it should redraw, accept a raise, and treat its close box as cancelling the check, not as closing the app.

tProgramSeams wires up the GUI seams in its constructor. It installs the config window hooks, the download progress window, the filter dialogs, the program windows and the alert windows, and the destructor takes those down again. Nothing there supplies a GUI waiting behaviour for web requests. So a blocking fetch, such as the first-idle versions check, probably just sits on the calling thread and starves the Qt event loop. A separate gui/app/WebWait module provides InstallWebWait and RemoveWebWait, and it probably runs events and disables menus and controls while a request is pending.

I register it next to InstallDownloadProgressWindow and call RemoveWebWait during teardown, before the download progress factory is cleared, so the hook never outlives the GUI. The test drives the behaviour through a trickling HTTPS server and checks several things: timers keep firing during the wait, a second instance raises the window, the menu bar and central widget are disabled, the close box is refused and ends the check silently, and the window is whole again afterwards.